When a backup is restored with 7-Zip, the extraction runs unchecked until 7-Zip exits. A forged archive, or a 7-Zip that misreads one, can write far more than the listing stated and fill the disk before anything notices. The restore should stop while the extraction is still writing, as soon as the output passes the sizes the archive declares. It should then fail with a clear message instead of waiting for the disk to run out.

At present SystemProcessRunner::run with wait set starts a QProcess and loops on waitForFinished(50), pumping events until the process ends. Nothing in that loop can interrupt it, so a caller has no way to abort a run that is misbehaving. What I need is a waiting run that asks the caller, on each tick, whether to carry on. If the answer is no, it kills the process, waits for it to die and returns exitCode -1 with "interrompido". I am adding runWatched on the runner interface and on Processes. The interface gets a default that just calls run with wait, so test runners that only record calls keep working. The waiting branch of SystemProcessRunner::run becomes runWatched with an empty function, so there is one loop and not two copies. The empty function is checked before it is called. The detached path stays as it is.

On top of that, SevenZip::extract takes a limit, and BackupJob passes the sum of the stated entry sizes. The watcher sums the bytes under the output folder every tick. After a normal finish it checks once more, because a fast writer may exit between ticks. Walking the folder every 50 ms costs something, but restores extract only a few files. A test should use a fake 7zz that writes zeros without end. It should check that extract fails with the size message, that the file ends up over the limit but bounded, and that it stops growing once extract returns, which shows the writer is dead.